The headless platform view used in tests has no notion of accessibility. Tests cannot act as an assistive technology that starts or stops listening. They cannot see the semantics tree the app builds or the announcements it makes, and they cannot ask a node to perform an action. Without that, tests cannot check things like alerts being read out in the right direction, or fields and buttons being named and actionable, in English or Arabic.

Right now HeadlessPlatformView carries metrics, pointer and key input, lifecycle state and frame rasterization. It does not answer semanticsEnabled() or updateSemantics() from the PlatformView interface, so the semantics work in ViewBinding has nothing to talk to in tests. ViewBinding asks the platform at construction whether semantics are on, and, after each present, sends an update when the semantics changed. The view therefore has to keep what a real platform view would keep. That is the whole SemanticsTree, built by applying each update, plus the last update received so tests can inspect announcements, and a count of updates so a test can tell whether anything arrived.

On the owner's side, setSemanticsEnabled behaves like setLifecycleState: the delegate hears only real changes, and the view starts with semantics off. Turning semantics off clears the tree, because ViewBinding drops its owner and the next update after re-enabling holds every node. Keeping the stale tree would mix the old and new trees. sendSemanticsAction simply forwards to the delegate, with an empty argument by default. Tests should pin several things down. One is announcements in both text directions. Another is alert nodes that appear and then disappear. A third is that nothing is queued while nobody listens: re-enabling still produces an update, but it carries no announcements.